Several mesh test files each define their own private constant for the vertex count of a bevelled box: 96. The names differ per file (kBoxVerticesTrack, kBoxVertices, kBoxVerticesPath, kBoxSlide, kBoxVerticesFlatRide). If the bevelled box builder ever changes its vertex layout, every one of these copies has to be found and updated by hand, and a missed one fails in a confusing way. The tests should take this number from one place that all mesh tests share. Test behaviour and expectations should otherwise stay exactly as they are.

This track mesh test file defines kBoxVerticesTrack as a uint32_t set to 96. The ties, chain and station deck tests multiply their box counts by it. Seven ties with two bars each, seven chain strips, and two deck sections of seven boxes each all depend on that one number. Other mesh tests carry the same literal under different names: the bike, path, slide and flat ride tests. All of them describe the same thing, the vertices of one bevelled box from the shared box builder.

The test support header MeshChecks already serves every one of these files, since they call test::boxesClosedAndOutward from it. So the natural home is a single named constant in the test namespace there, which I'll call kBevelledBoxVertices. I could instead expose the count from the production mesh code. But these tests deliberately pin the expected size, so keeping the number on the test side means a change to the builder still trips the tests. It then gets fixed in one place instead of five. This file already has using test::straightPath, so I'll add a matching using-declaration for the new constant and drop the local one.

Edge cases are mostly about types. The old local constant here was uint32_t, as in the flat ride test, and elsewhere size_t. The shared one should probably be size_t so comparisons with vertices.size() stay unsigned and same-width. Expressions like 7u * 2 * kBevelledBoxVertices then promote cleanly. The flat ride test builds uint32_t locals such as fence and bracing from this constant, which narrows from size_t. That file needs a look to make sure it still compiles without warnings under the project's flags.

For the other files, the slide test has to start including MeshChecks.h before it can use the constant. The path and flat ride tests also drop their private kPi copies in favour of engine/platform/SmallMath.h, presumably picking up a shared pi from there. I haven't confirmed the exact name that header provides. The bike test's comment still says 96 vertices each, which stays true. No expected value changes. The thing to pin down is simply that every existing assertion passes unchanged with the shared constant, which proves the refactor is purely mechanical.